This fuzz target builds its one-key JSON arguments object by hand, and the shared command-fuzz support code does the same in its own call-and-check path. The two copies can drift apart. Both should build the object the same way, in one place, so that any later fix to it reaches both.

Right now `arguments` in this fuzzer opens a brace, calls `append_json_string` for the key ("path" or "url"), adds a colon, calls it again for the fuzzed address, and closes the brace. `call_and_check` in the shared fuzz support header builds the same object with the same five steps. That is the only reason this file includes the JSON text header directly. I will lift the building into one helper in the support header, `one_text_argument(key, text)`. `call_and_check` will use it, and so will this file.

I could leave `call_and_check` alone and write the helper only here, but then the duplication stays. Once the helper lives in the support header, this file includes that header (`command_support.h`) in place of `fuzz_support.h` and the JSON text include. Whether anything else here still needs `fuzz_support.h` needs a check when I make the switch. The output has to stay byte-for-byte identical, including escaping of arbitrary fuzzed bytes in the address, so a small check that the helper gives exactly {"key":"text"} with escapes applied would pin this down.